The main window now remembers its form properties between runs. Its test suite, however, starts real windows with the default settings location. Running the tests can therefore read or overwrite the developer's own stored settings, and a value left over from an earlier run can change what a test sees. Every run should store settings in a throwaway folder of its own.

A second window-level suite for the stored properties is also coming. It needs the same sample directory entries, typing helper, dialog driver and grid reader that are currently private to the main window test, without copying them.

Today the main window test keeps everything in its anonymous namespace. That covers the sample data (persons, organisations, favourites), typeText, which sends each character as a key press because QTest::keyClicks only knows Latin-1, the whenDialogShown template, which polls every 10 ms for up to 5 seconds for a modal dialog of a given type, and the grid-reading logic inside Session::gridNames. Nothing in main() touches QSettings. Application is created, quit-on-last-window-closed is turned off, and MessageBox is made non-interactive. Once TFMain starts persisting form properties through the user settings, every test that opens and closes a window writes to wherever QSettings points by default for this user.

The direct fix is to redirect the user-scope INI path before any window exists. I'll create a QTemporaryDir as a local in main() and call QSettings::setPath for IniFormat and UserScope on its path. The directory lives until main() returns, so it outlasts every test and is then cleaned up. This only helps if the application's user settings really use IniFormat. The new session helper reads values back with QSettings in IniFormat from the file that openUserSettings() reports, which suggests they do, but I still need to check openUserSettings to be sure. On Windows a NativeFormat store would go to the registry and bypass the redirect entirely.

There is one subtlety. This test file redirects once per process, so all tests in it share one settings file. Properties saved by one test's window can be read back by a later test's window. I think that is acceptable here because these tests are about search and editing, not layout. The upcoming settings suite needs isolation per scenario, so its session object sets the path again from its own temporary directory in its constructor.

For sharing, I'll move the sample data, typeText, whenDialogShown and a free gridNames(const QTableView*) into a shared test header and source. whenDialogShown is a template, so it has to live in the header. The local Session here can stay as it is and delegate gridNames to the shared function. I'd rather not replace it with the new WindowSession right now: Session carries search, selectRow, rowOf and the action lookups that the many existing tests rely on, and swapping it out would touch every test for no behavioural gain. The using-declarations at the top keep the existing call sites unchanged. The kDatabaseError text stays local, since only this file uses it.

Other pieces have to change alongside this. The new source must be added to the test target's build, and it depends on the user settings module and TFMain. In the window code, the CR-LF line joiner that is now private there moves onto MessageBox so that tests can produce the same message text. The window calls then go through MessageBox::crLfLines.

For verification, every existing main window test should pass unchanged, which shows that the moved helpers behave the same. The settings suite should then check that a value stored under FormProperties survives a restart, that the settings file lies inside the temporary folder rather than the user's real location, and that a fresh session starts with no stored values.